The source prompt tab's enables and text boxes get their usable/greyed state in the prompts page. That code reads the widgets back and decides there, outside the edit model, so none of it can be tested without a window. The model already owns "Prompt Control" picks and source enable clicks. It should also own what the user may touch on the source tab, both after a load and after a pick of "Prompt Control". That state should come back as an ordinary edit result that tests can check against the pager table.

Today PromptsPage::read_SourcePrompt does the work. It collects the check state of every chkSource box and builds the mode from the "Prompt Control" combo index plus the "multiple source prompt" check. It passes both to meridia::read_SourcePrompt and enables each enable and each box from the returned view, ANDed with "not write mode". It runs twice: from MainWindow::init_ctl after a load, and from bound_shown once the model has handled a pick of "Prompt Control" that was not refused. The rule is pure, but its inputs are widget states, and the result goes straight onto widgets. So the model's tests never see it, and the model cannot take it into account.

I want the model to produce the same thing as an EditResult. I'll add a public source_prompts_loaded(), built with the same `building` wrapper that pairs_shown and contrast_loaded use. It runs a private source_enables_loaded() step, and init_ctl passes its result to show_result in place of calling read_SourcePrompt. On the pick side, prompt_control_picked should compute usability itself through a private source_prompts_usable(). Then bound_shown keeps only its job of moving the focus after the capcodes loaded as prompts, and read_SourcePrompt and its header declaration go away. The "not write mode" gate must not get lost in the move. I still need to check that the model applies it, or that the window already masks enables in write mode.

Why not simply have the page ask the model for a view? Because the enable state the user sees is not always the table. When the first box of a long pair is clicked, its partner follows in the table, but the partner's own enable still shows what was loaded. If usability were recomputed from table bytes, a later "Prompt Control" pick would lock the partner's box even though its enable still shows checked. So the model has to remember the enables as loaded, which is why loading becomes its own model entry point.

The rule to preserve: in "Disable" mode nothing on the tab is usable. In every other mode every enable is usable, and a box is usable only while its enable is checked. A greyed enable, with byte value 2, keeps its box locked. "Auto Cap." behaves like the other non-disable modes. The mode value depends on the "multiple source prompt" check, so any pick index has to be shifted the same way the page did.

The tests go in the data-driven form. They write the mode into bits 4–5 of 0x32 and the first prompt's enable byte at 0x554, then call source_prompts_loaded. The rows are checked, unchecked, greyed, "Auto Cap." checked, and "Disable". Each row checks that both the enable and the box appear in the result with the expected enabled value. Each row also checks that the next box, whose enable is checked in the factory table, is usable unless the mode is "Disable".

A second test pins down the long-pair case. It loads "Backward", sets cboCapLen_0 to a long pair, loads the source prompts, and unclicks chkSource_33, which should zero 0x555. Then it picks "Disable" and checks that every enable and box from the first source prompt through the group prompt is locked. Finally it picks mode 1 again and expects chkSource_33 usable, txtPrompt_33 locked, and txtPrompt_34 still usable.